Sheets need spreadsheet-style row and column insertion and deletion. Formulas on every sheet of the workbook that refer to the edited sheet by name must follow the edit. Today a sheet cannot reach the workbook that holds it, so those cross-sheet references cannot be updated. Editing a sheet's bands must keep the whole workbook's formulas and names consistent, and this must still hold after the workbook is moved.

A Sheet today knows its style pool, name and index, and nothing of its Workbook. For a band edit to rewrite sheet-qualified references in other sheets' formulas and the workbook's names, the sheet needs a back-pointer. So I am giving it a book_ member. Workbook::addSheet has to set it right after constructing the sheet. Passing the workbook through the Sheet constructor would work too, but assigning it in addSheet keeps that constructor's signature as it is, and Workbook is already a friend.

The catch is moves. Workbook's move constructor and move assignment are defaulted. They move the sheets_ vector of unique_ptrs, and the Sheet objects stay where they are, so book_ would still point at the moved-from workbook. I am writing both by hand. They move pool_, sheets_ and names_, copy active_ and date1904, and then repoint every sheet's book_ to this. Every member has to be carried over explicitly, so if another member is ever added to Workbook, these two operations must be updated too. A test should move a workbook, both by construction and by assignment, and then insert rows on one sheet. It should check that a formula on another sheet that references it by name moves. The sheets then have to reach the new workbook, not the moved-from one.